Splitting with mail sends only the parts. The manifest and recovery files never go out, so the recipient cannot check or repair the set. They should be mailed after the parts. The receiving side must also be able to tell a recovery file, and its index, from its name alone.

Today this file only builds recovery names: RecoveryPathFromBase appends ".R%02d" to a base. Nothing goes the other way. Once the split run mails the manifest and each recovery file as its own message, whatever handles those files by name needs the index back from a name like "REPORT.R07". I am adding RecoveryIndexFromName beside the builder so the two formats stay together. It is declared in the header, which now needs `<optional>`.

The parser takes the bare file name through FileNameOf, so directories in the path do not matter. It finds the first dot and requires exactly three characters after it: an uppercase 'R' and two decimal digits. Anything else gives nullopt: a lowercase 'r', one digit, three digits, or no dot at all. Because it uses the first dot, a base that itself contains a dot will not match; that needs a look. Tests should cover a full path, "R00" and "R99", and each rejected shape.